An injected I/O fault currently applies to whatever the process reads or writes, not only to the files a test means to target. The mode-result test that turns on "reads failing from the end" needs the fault to hit only the files in its own temporary folder. Otherwise other file activity in the same run can trip over it, and the test then reports failures that have nothing to do with the mode being checked. Faults should be able to name the folder they apply to. Faults that name no folder should keep behaving exactly as they do today.

Each case in ReadAndWriteCases builds an IoFault with three values: a Kind, an offset or size, and a string. The string is the input path for ShrinksMidRun and GrowsMidRun, which is the file the fault alters during the run, and empty for the rest. Nothing in the fault says which files it is allowed to touch. Once it is installed, a BadByte or DiskFull condition probably applies to any read or write that reaches the hook. These cases get away with that because each run touches few files. The mode-result test does not: it wants reads to fail past the end of the input while RunMode does its own file work, so the fault needs a scope.

I am giving IoFault a fourth member, a folder path that bounds where the fault applies, with an empty string meaning no bound. That keeps every case here exactly as it behaves now. The alternative the code suggests is to overload the existing third string. That does not work, because that string already means "the file to shrink or grow", and InputShrinksDuringTheRun and InputGrowsDuringTheRun need both that file and, potentially, a scope. A separate member keeps the two meanings apart.

In this file the only work is to pass the new member explicitly as "" in every brace-initialised fault. That covers ReadFailsMidFile, ReadComesUpShortMidFile, the shrink and grow cases, ReadsAndWritesInterruptedAndSplit, DiskFullMidFile and WriteAcceptsNothingMidFile. Leaving the trailing member out would probably still compile as aggregate initialisation, but it invites a missing-field-initializer warning. It also hides the fact that these faults are deliberately unscoped, so I spell it out. The cases below DiskFullOnASmallFileSystem still need a look for the same initialiser form.

Elsewhere, the mode-result test creates a testing::TempFolder per expected case. It passes folder.path() as the scope of its BadByte fault at expected.input.size(), and RunMode takes that folder so the run's files land inside it. The fault injector needs a look so that it actually compares the path of each read or write against the scope. It should treat an empty scope as matching everything. The comparison must respect directory boundaries, so that a sibling whose name merely starts with the same characters does not match. It also has to be decided whether writes, such as the "_rev.txt" output, are filtered the same way as reads.

A test should pin down that a scoped fault fires on a file inside its folder and leaves a file outside it untouched. It should also check that an empty scope behaves as before. The existing ReadAndWriteCases expectations, including the CannotRead and CannotWrite messages, must keep passing unchanged. That confirms the default stays global.